When one of our application's event handlers runs the main loop (an activation does this, for example), the events queued behind it can have their handlers run first. Our application then sees a mouse-up before its mouse-down has finished. Events delivered by the simulated window server, whether to our application's handler or to the global monitors, should reach their handlers strictly in the order of the events, each to its end.

Today `EventDelivery::finish` calls our application's event handler directly, and it does so for events aimed at us and for every mouse-moved event. For events aimed at other processes it calls each global monitor still registered whose mask contains the event's type, all inside the main-loop item that routed the event. If that handler spins the run loop, the hop for the next event can run `finish` again, nested, and that event's handlers run before the first handler has returned. The ordering promise in the header comment breaks exactly when a handler waits.

I want a small FIFO of pending deliveries, each holding the `AppEvent` and whether it was for us, plus a reentrancy flag. Every `finish` enqueues its event. Only the outermost `finish` drains the queue, and a nested one just enqueues and returns. A guard resets the flag on exit so an exception doesn't wedge delivery. I move the actual dispatch into a helper taking the copied event and the for-us bit, because the original `Event` and `Route` are gone by the time a deferred entry runs. Checking whether a monitor is still registered still happens at call time.

Taps and `react` still run in order before the hand-over. `Application::drainQueue` needs the same treatment for posted events. The test should check that a local monitor on mouse-down which runs `runOnce` logs "monitor done" before both probe lines, both for posted events and for a real click.